The scale-sixteen build-plan test compares each of the 141 recorded commands with the golden list. It never checks whether a command's argument buffer still holds leftover arguments from an earlier, longer command. Such stale tails could leak into commands unnoticed. The test should catch them.

Right now the loop in CommandsAtScaleSixteenAreTheGoldenList masks the temporary name in args(i) and compares it with the golden entry at index i. That only covers the arguments the command reports. If the builder reuses an argument buffer and a short command follows a long one, the bytes past the short command's end may still be the long command's arguments. The comparison would still pass, because args(i) probably stops at the reported count. The recording fake exposes a tailIsZero flag through call(i), which presumably says whether the space after the used arguments was cleared. I'll assert it for every call, with a message naming the command index.

The loop body now holds two expectations, so it needs braces. The existing count of 141 and the golden comparison stay as they are. If the builder doesn't clear the tail today, this test will fail until the builder zeroes the unused space. That fix and the fake's tailIsZero capture still need a look in the other files.